While an update sequence runs, the parameter values it writes to the module can differ from the ones it checked and staged at the start, for example if the user edits the acquisition fields mid-run. The values written must be exactly those that passed the initial check.

At present `runSteps` calls `readEntries(window)` only as the argument to `stageEntries`. Nothing keeps that result after staging. Later, `runParameterPhase` gets `access`, `window`, `session_` and `report.written`, but not the checked entries, so it probably reads the values from the window again. I still need to confirm that in its body. Many steps run between staging and the parameter phase, and during that time the fields can change. Any new values would then be written without ever passing `stageEntries`.

My fix is to read the entries once into a local, stage that snapshot, and pass the same snapshot to `runParameterPhase`. I considered checking the values again inside the parameter phase instead. I reject that because a refusal so late would leave the earlier steps done and the parameters unwritten. When the active tab is not `kAcquisitionTab`, the local stays an empty `ParameterEntries`. In that case `parameters` is false and the snapshot is never used. I also have to change `runParameterPhase` to take the entries and use them instead of reading the window, and update any other callers. A test should use a fake trace, change the fields after staging, and check that `written` holds the staged values. It should also check that the non-acquisition path still reports `UpdateTab::General`.